When a CMS signed-data report hands a certificate or CRL to the repository, the object may take over an existing link if some certificate visited during the report vouches for it. Visiting alone is not enough, though. A message can carry its own CA and root, and that chain then vouches for a replacement. Only a chain walk that reaches the pinned root should let an object take over a link. The report's structure checks are also becoming strict about tags and DER, and the test fixtures need to stay well-formed so they keep testing what they were written to test.

Today the takeover test builds a report context, adds a single "visited" certificate with `ReportAddCertificate`, and expects the offered object to replace the stored one only when that certificate issued it. The repository side accepts any certificate the report walked through, so `forged-ca.cer` fails in that table only because it did not issue the object. That rule is wrong: a message carrying both a CA and a root of its own can make its own chain vouch. The store step now draws issuers from `Context.PinnedWalks` rather than `Context.Walked`. When no walk reached the pinned root, it clears the pending objects outright.

The test should therefore stop faking a visit and run a real walk. For each row I put the walk's certificates, from the start upward, into a container and point `context.MessageCerts` at it. I set `context.Certificate` to the first one and call `ChainValidate`, which is why the test now includes the CMS steps header. I would rather drive the real validator than fill `PinnedWalks` by hand. Filling it by hand would only test the store loop, not whether a walk really has to end at the pinned root. Rows with no certificates skip the walk entirely.

The table has to pin down both halves of the rule. A walk through `ca.cer` up to `root.cer` vouches for the renewed publisher certificate. A walk through `forged-ca.cer` to `forged-root.cer`, ending at a root the message supplied itself, vouches for nothing. A walk of `ca.cer` alone, which never reaches the pinned root, vouches for nothing either, and so does an empty walk. For CRLs the issuer and thisUpdate rules still apply on top: a later thisUpdate wins, an older one loses, and a walk of only `root.cer` is not the CRL's issuer. A forged walk should also fail for a CRL. The fixtures `forged-root.cer` and the forged CA still need a look, to confirm they exist and chain to each other, so that the forged rows fail for the reason I intend. The trace line now prints the walk length instead of a name.

The structure checks are tightening at the same time. `ContentInfoOk` now requires a SEQUENCE read as DER. `SignedDataOk` requires every digest algorithm to be a proper identifier. It also requires an encapContentInfo carrying its OID, and allows only an optional [0] and [1] before signerInfos. Probably the signer-info checks tighten in the same way. Two existing fixtures would then fail early, for the wrong reason.

In `AddSignerInfo`, the "good" signer identifier was a SEQUENCE holding only an empty SEQUENCE. I make it a real issuerAndSerialNumber: the issuer name followed by an INTEGER serial. The test that checks empty lists and missing members gave an encapContentInfo with no members at all, which would now be rejected before any signer info is examined. I give it just its type OID, keeping it "empty" of content.

That same test's signer info gets the full shape: version, a sid with name and serial, a digest algorithm with its OID, the signed-attributes context, a signature algorithm with its OID, the signature octet string, and the unsigned [1] holding an empty SET. The attribute sets stay memberless, so the report should still produce words and leave the tree unchanged. The report function must still return false, and the XML before and after must still match.